Long copies that write out the Main File with its changes give the user no sense of how far along they are. The platform should be told the position reached between `from` and `to`, so it can show progress. The indicator should disappear when the copy ends, whether it finishes or stops early.

Today copyWithChanges reads whole pages, starting at `from & kPageMask` and running until `to`. Between blocks it calls pollBetweenBlocks when a title is set, then checks watch() for a changed main handle. It exits early in several places: a short read, a poll stop, a changed handle. None of these paths tell the platform where the copy stands. Other long operations now report through a ProgressRange built over start and end, so I use the same thing here. It is constructed from `from` to `to`, not from the page-aligned start, because the bytes before `from` are never written. It reports `pos` after each block, once the loop knows the copy has not reached `to`.

A scoped object suits this function better than explicit show and hide calls. With all those early `return 1` exits, the destructor hides the indicator on every path. I report even when `title` is null. That is probably harmless, since the range only talks to the platform when `app.platform` is set. A test should pin down that progress is shown starting at `from`, that the positions increase by block, and that the indicator is hidden after a stop or a shrinking Main File.